The test helpers keep their own private routines for writing a whole file and reading one back. Shared file-byte helpers now exist in common code. The tests should rely on those shared helpers, so there are not two copies of the same file I/O to keep in step.

The test support file defines WriteWholeFile and ReadWholeFile. The writer opens with "wb" and returns silently on failure. The reader fills a 64 KiB buffer in a loop and returns an empty string if the open fails. The header declares both, and the extract-entry and payload end-to-end tests call them to write archives and inputs and to check extracted content. The same job is probably covered by WriteFileBytes and ReadFileBytes, reached through win/common/temp_folder.h. Keeping both copies invites drift. I'd rather delete the local ones than wrap the shared ones under the old names, which would only hide where the code lives.

So the header includes win/common/temp_folder.h and drops its two declarations, the definitions go, and every call site switches to the new names. One thing still needs a look: the shared versions must keep the same behaviour. That means binary mode, no newline translation and no truncation, and an empty string back when a file is missing. The tests compare whole contents, including a partial first chunk and an empty file, so the existing expectations already pin this down. LastWriteTime and MakeTempFolder stay where they are.